The recent files menu in the main window goes stale. After creating a new file, saving under a new name, or opening a project, the menu does not show the new entry until something else refreshes it. The menu should update immediately so the list the user sees matches the recent files list.

Right now MainWindow pushes paths into IRecentFilesManager in three places: fileNew adds the new path, fileSaveAs removes the temporary name and adds the final one, and loadOpenedDocument adds the path when bAddToRecentFile is set. The manager's list is correct, but the menu is not redrawn. The manager probably refreshes only the views that ask, not every window, so nothing rebuilds this window's actions. I could make the manager emit a change notification that the window listens to. That would touch a shared singleton, though, and this window already has updateRecentFileActions. Calling it right after each addFile keeps the fix local to the window.

In loadOpenedDocument the call belongs inside the bAddToRecentFile branch, so the braces need to cover both statements. In fileSaveAs the refresh comes after the temporary file's removal, so the stale temp entry leaves the menu along with the new entry appearing. In fileNew the refresh happens before initNewDocument, so on failure the menu still lists the path, which is the same state the manager is already in. The test should open a project and check that the first visible menu entry reads "1. " followed by the path, in addition to the manager's own list.